The box-diagonal formula, the hypot of a Box3's three extents, is copied by hand into several places: the FaceProjector constructor, lineReach and the bounding-sphere radius. The copies can drift apart, and the constructor needs a comment to explain how its near reach relates to lineReach. The diagonal should be computed in one shared place, with identical results everywhere.

Today FaceProjector's constructor sets nearReach_ to the hypot of the box's three extents plus 1.0. A comment explains that this is lineReach without the origin term, so it can never exceed the reach. lineReach and boundingSphere spell out the same hypot again. I want one free function next to lineReach in the host namespace, declared in the header. The projector, lineReach and the sphere radius all call it. That keeps the claim "nearReach_ never exceeds lineReach" true by construction: both add the same diagonal and the same 1.0, and lineReach only adds a non-negative distance on top. The comment in the constructor becomes unnecessary.

Moving the lineReach description into the header covers what the comment said. The header documents the reach as the origin distance plus the diagonal plus 1, never less than the latter. Since the arithmetic is unchanged, the values should match bit for bit. A test can check that lineReach is at least the projector's near reach for any origin, and that degenerate or NaN boxes behave as before. I'm also rewrapping the long cellWires_ loop line; that is formatting only.